When a command is run with standard input larger than the pipe can hold, and the child writes output before it has consumed all of its input, the runner hangs forever. Both sides end up waiting on each other. Large inputs should be delivered in full without deadlock. Separately, the error shown when cron cannot schedule a name should read more clearly.

ProcessRunner::Run polls the child's output pipe and its stdin pipe together, and when POLLOUT fires it writes the whole remaining input in one call. The descriptor is blocking, so POLLOUT only says some space is free. A write larger than that space blocks until the child reads. If the child is itself blocked writing stdout, which we are not reading while stuck in write, nobody moves. The fix I want keeps the poll loop and sets O_NONBLOCK on to_child when there is input to send. Each write then takes what fits, advances written, and returns to poll so stdout keeps draining. I considered chunking writes to PIPE_BUF instead, but a non-blocking descriptor is simpler and does not depend on guessing the pipe's free space.

With a non-blocking descriptor, a short write or EAGAIN is normal, and EINTR can happen. Today any negative return closes the pipe, which would cut the input short. So I only close on other errors or once everything is written. A test should feed input well beyond a pipe's capacity to something like cat and check that it finishes and the full input comes back. Separately, RepublishSchedule::Set's message about % becomes "cron cannot run a command whose folder or name holds a %". Any test matching the old text needs updating.